After an import, groups and a covariate that came from a separate factor table are credited to the imported file itself. The file box and the exports should name the factor table they actually came from. Pictures and reports should also be able to show the level words behind the group codes, but only while those groups are still the import's chosen factors.

Today a Factor keeps only its name, levels and codes, and Legend::Numbers keeps only a name and values. Nothing remembers which table a column came from. apply_import therefore sets origin_.groups_path and covariate_path to d.path, the imported file, even when G1 came from a factor table. I'll add a path field to both structs, filled from the column's path in make_factor and take_factors, and left empty for the imported file's own columns. Legend then answers groups_file() and numbers_file(name). Each returns the first non-empty path among the chosen factors, or among the numeric columns with that name, and falls back to source otherwise.

For level words I'll add level_names(groups). It returns one list of levels per chosen factor, but only when groups equals group_table(), with the shape compared first. Otherwise it returns an empty list, for example after a group file is loaded on its own or when nothing is chosen. Tests should check the path fallback to source, the factor-table path winning for groups and the covariate, and level_names being empty on a mismatch.